Long flat chains in game code fail today: a sum of many terms, a long dot chain, or thousands of else-if branches. Either compilation rejects them as "nested too deeply", or the recursive passes, evaluation and tree teardown exhaust the machine stack. The stack is small when a step runs, and also under `--eval`. Such chains are not nesting. They should compile and run correctly in a step and through `--eval`, even on a small shell stack.

The parsed tree of `a + a + ... + a` is left-leaning, so it is as deep as the chain is long. Every walk over it recurses once per node. That includes the post pass (`PostPass::Walk`), `CollectLocals`, `AssignSlots`, `MarkPure`, `Contains`, the evaluator, and the implicit destructor of `RToken`'s `items` vector. A 5000-term `+1` chain is currently expected not to compile. I want the passes to visit children in a loop (a shared `VisitAfterChildren`). I want `RToken` to free its subtree with a work list in its destructor, and the evaluator to walk a chain's left edge iteratively and combine values on the way back up. That last part needs a `longchain` flag for pure arithmetic and a shared `g_chain` stack for the pure arithmetic, general and dot cases alike. Raising the stack limit or the depth limit would only move the wall.

The engineer's test should run a step under `ulimit -s 256` with 100,000 `+ a` terms, an equally long `.d` dot chain compared to `id`, and 10,000 else-if branches selecting k = 9998. The expected output is "100000 9998 1". A second run does the same through `roomrun --eval` with a = 2 and a kill timeout, expecting the quoted "200000 9998". The else-if chain probably nests in the tree too, so I should check that it runs within the stack. Constant folding of string chains should move values, not copy them, so folding stays linear. The errors test should now expect the 5000-term chain to run, while the deep-bracket case keeps reporting "Code is nested too deeply."